Saves can leave clutter and fail in ways that tell the user nothing. When a run is killed outright, for example with SIGKILL, the hidden file of its unfinished save stays in the output folder for good. When a folder cannot be opened, no reason is given. A folder nested deeper than a whole path may be long cannot be reached for reading or saving at all.

Later runs should clear what killed saves left behind, touching only those files and never one that a live save still holds. Folder failures should report their cause. Any depth of folder should work.

Today a test saves through a small `Place` struct that opens the parent folder and keeps the file name. `NewFile::create` is then called separately, and folders are made with a free `createFolder` that takes a path. The folder-refusal test only checks that `opened()` is false and that a save fails. It never checks why. On POSIX, cleanup after an interrupted save happens only in a signal handler, which walks a fixed table of pending paths, each held in a `PATH_MAX` buffer. That handler cannot run on SIGKILL, and it cannot name a file whose path is longer than `PATH_MAX`.

I want the folder to be the unit of work throughout. `Folder` will carry an `error()` that gives the reason it failed to open: a link refused inside its parent, not a directory, or missing. `NewFile::create` will get an overload that reports the same reason. `createFolder` becomes a member that makes a child inside an already open folder. `readWholeFile` will take a folder and a name. With these, a chain of 45 levels of 100-character names can be built and used one level at a time, even though its whole path makes `access` fail with `ENAMETOOLONG`. The new file probably keeps a reference to its folder, so the test helper becomes `SaveTo`, which holds both the folder and the `optional<NewFile>` and keeps the folder alive as long as the file.

For leftovers, a handler cannot help, because SIGKILL cannot be caught. A later run has to sweep instead. Deciding by age or by a process id written in the name would be fragile. A live save can instead hold an exclusive `flock` on its hidden file. A leftover is then something nobody holds: the sweep takes the lock without blocking, and it removes the file only if the lock is granted. Because `flock` conflicts between separate open file descriptions even within one process, the file of a save still under way in the same process also stays. The hidden files now sit in a list behind an rwlock, which replaces the fixed table. Installing the termination handling becomes an explicit step, so the signal test's child must call `takeOverTerminationSignals()` before it saves.

The sweep has to be narrow. A name qualifies only if it is a dot, then the name of one of this run's outputs (a predicate supplies these), then a dot, then exactly six characters from the alphanumeric set. It must also be a regular file, owned by the process's user, and not locked. Symlinks must not be followed, even when they point outside the folder. Directories and FIFOs stay. So do near-miss names: a five-character suffix, a suffix with `!`, a seven-character suffix, a name missing the dot separator, and a name without the leading dot. Another user's file can only be produced when running as root, through `chown` to 65534, so that case is added only then.

The tests should pin down each of these. Every case listed must be removed or kept as expected, and the file the symlink points to must be intact afterwards. A same-process save that is still open must survive a sweep, then commit cleanly and leave exactly one entry. The deep folder must be reachable as a relative path, as `./` plus that path, and as an absolute path with a trailing slash. Writing and reading back through it must round-trip, and a missing level must report `no_such_file_or_directory`. A new test should show that a link is refused inside its parent with `too_many_symbolic_link_levels` but followed when given as a user's path. A folder opened inside one that failed must also fail.

Elsewhere, the end-to-end fault matrix needs to account for leftovers that a run removes, and for files the test holds locked while the program runs. The Windows side loses its per-folder stale-temporary sweep in favour of the shared leftover routine. Its callers probably still need a look.